When connecting to an archive database fails, the log only says "Fehler beim Connect zu …". If the failure happens because the ODBC driver manager cannot find or load the driver, the log gives no reason. The user then blames the database file. The log should show the driver manager's own explanation so the real cause is visible.

Today, when SQLDriverConnect fails inside OpenConnection, the code calls fail(), which disconnects and frees the handles. The diagnostic records on hdbc_ are lost before anyone reads them. Connect can only log a generic red line. I need to collect the message while hdbc_ still exists, before fail() runs. I will walk the SQLGetDiagRec records and keep only the first one whose text contains "[Driver Manager]". A driver's own refusal, such as a bad login or a missing file, is a different situation. For that case the stored error stays empty, so those failures are logged as before. I can't use GetErrorText for this. It reads only the first pending error and returns "<unbekannt>" when there is none, which isn't a clear "nothing to report" signal.

The driver manager reports in the system encoding, UTF-8, while the log works in code page 1252. So I convert the text with cp1252::FromUtf8 and keep it in driverManagerError_. OpenConnection clears that field at the start, so a later successful open never shows an old error. In Connect, I log the message as a second red line, and only when it is non-empty. A test should check three things: a missing driver name produces a stored message, a driver-level failure leaves it empty, and a later success clears it.